The test PKI helper only works inside the test targets where the GAME_SOURCE_DIR macro is compiled in, and it pulls in its neighbouring header through a path rooted at the tests directory. The PKI script's output also clutters test logs. The helper should be reusable from any target and run quietly.

Right now TestPki's default constructor builds a shell command from GAME_SOURCE_DIR. It runs tests/support/make_tls_pki.sh into a fresh mkdtemp directory and lets the script write to stdout. The header includes "support/content_server.hpp", so it only resolves when the include path points at the tests directory. Both couplings tie the helper to one build setup. I will make the constructor explicit and have it take the repository root as a string parameter. I will include the sibling header by its bare name so it resolves relative to the header itself. I will also append a redirect to /dev/null so the script's stdout stays out of test output. The exit status still decides ok_.

Callers now have to pass the root themselves. TlsLiveTest::SetUpTestSuite will pass GAME_SOURCE_DIR, and I should look for any other construction sites. A test should check that ok() is true when the correct root is given. It should also check that path() then yields usable files, such as the www directory the suite creates.